The project is removing its remaining uses of std::wstring. The installer's rollback still keeps the names of saved uninstall registry values in one. Those names should be held without std::wstring. Rollback must still write every value back under exactly its original name, including the unnamed default value. Without that, the uninstall entry a run replaced is not restored correctly.

Today SavedValues builds each TSavedValue with std::wstring(name, nameLength), where nameLength is the length RegEnumValueW reports without the terminator. RollBack then passes value.Name.c_str() to RegSetValueExW. The only thing the Windows call needs is a null-terminated wide buffer. So I am changing the Name member to a std::vector<wchar_t> that ends in a null character, with a comment on the member saying so. SavedValues copies from name up to name + nameLength + 1, which takes in the terminator RegEnumValueW has just written. RollBack passes value.Name.data() instead. I do not try to append the null by hand. The enumeration buffer already holds it, so copying one past the length is simplest. The copy happens before the second RegEnumValueW call reuses the name buffer, so that call cannot overwrite the saved name.

The edge case to watch is the default value. Its nameLength is 0, so the vector holds just the null, and data() is an empty string that RegSetValueExW treats as the default value. A test should save a key that has a default value and a few named values with various types, roll back, and check that the names, types and data match. Other std::wstring uses, such as in TMainForm::Text, need the same treatment.